The shared image helpers (fix orientation, scale to fit, blur level, saturation matrix and the rest) sit in a namespace named MZBlurryBrush. The photo editor now needs a brush class with that same name, and the two cannot coexist. The helpers need a distinct namespace name, with behaviour unchanged.

Today the image operations that the picker, the plug-ins' crop results and the editors share (MZME_fixOrientation, MZME_scaleToFitSize, MZME_transToBlurLevel, saturationMatrix and the others) are declared inside namespace MZBlurryBrush. The editor registration is about to add a family of brush types, and one of them is a class MZBlurryBrush, registered through ClassBuilder<MZBlurryBrush> under the runtime name "MZBlurryBrush". If that class is declared in the same scope as the namespace, which is probably the global scope, C++ will not accept both. Even if it compiled, every use would be ambiguous to a reader.

I could rename the class instead. But its C++ name matches the runtime string it is registered under and follows the naming of its sibling brushes, so I rename the namespace. UIImage_MZBlurryBrush describes it as a set of image helpers and keeps the old name recognisable. This is a pure rename, so every qualified use must follow. That means the implementation file's opening and closing namespace lines, QNKVImageManager::fixOrientation, PGGallery::cropSucceeded, and the test's `mz` alias. I still need to search the project for any other qualified references or using-directives that point at the old name. The existing tests, which call through `mz`, should keep passing unchanged. The real check is that the project builds with both the brush class and these helpers present.